The module's batch search has to hand back one of two result shapes, depending on whether the index is a PyFlat or a PyHNSW. The Python conversion layer cannot turn such an either-or value into a Python object yet. I want it to convert whichever alternative the value actually holds, so batch search results reach Python without special handling for each index kind.

Right now the conversion header has to_python overloads for NoneResult, pairs, vectors and the other basic types. Each overload is declared near the top so the templates can call one another, and the definitions come later. The new batch search returns BatchAnswers, a std::variant over a vector of FlatHits and a vector of HNSWHits. Nothing converts a variant today, so that return value cannot become a Python object. The simplest fix is a generic overload that takes std::variant<T...> and calls std::visit, forwarding the held value to the existing to_python. That is better than converting inside search_batch with one branch per index kind.

The new overload needs the <variant> include. It also has to be forward-declared next to the pair and vector declarations, so that to_python on a pair or a vector still resolves when a variant is nested inside it. The lambda's return type is PyResult<Ref> for every alternative, which std::visit requires. A test should run search_batch on both index kinds and check that each result equals the list of single searches, bit for bit.